The blueprint reference update tests only cover a blueprint that derives directly from the blueprint being replaced, so a parent-function call one level further down, whose own parent is an intermediate blueprint, goes unchecked. After a rename, such a call should name the renamed function on its own parent class, not on the class being replaced. The tests also never cover a delegate node with fewer pins than the update expects to find. That node should have its reference updated without failing. Both cases should be covered so the update stays correct for deeper hierarchies and short nodes.

The parent-and-plain-call test currently builds BP_Fancy directly on DoorClass. For a parent call in BP_Fancy, "the parent class" and "the class being replaced" are therefore the same class, BP_Door_C. The expectations Foo_Deprecated@BP_Door_C and Foo_DEPRECATED@BP_Door_C would pass whether the updater writes the caller's real parent or simply writes the replaced class. That leaves a gap. An updater that wrongly writes the replaced class's name into every parent call would not be caught.

To close it, I am adding an intermediate blueprint, BP_Mid, built on DoorClass, and deriving BP_Fancy from Mid.GeneratedClass(). A parent call in BP_Fancy then belongs to BP_Mid_C. The renamed Foo cases should expect Foo_Deprecated@BP_Mid_C, with the target still Foo_Deprecated. The ParentBar and PlainFoo expectations stay as they are. Bar is not renamed, so it should keep its original reference. The plain call still resolves against the native class. The loop over Door and Fancy stays the same, so the direct-child case is still exercised alongside the deeper one. I am putting a short comment on the setup so the reason for BP_Mid is clear.

The second gap is in the class-pin, cast and delegate test. Delegate nodes are rewritten to point at OnOpened@Door. The update probably also looks at a pin at a fixed place, such as the self pin, to retype it. A node that holds fewer pins than that place could make the update index past the end or abort. I add a second delegate node, Stunted, and cut its record's pins down to two. The check is that its reference still reads OnOpened@Door, which is what the intent says: only its reference changes. I do not assert anything about its pins. The self-pin check stays on the full-size Bind node.

If the updater does index pins without a bounds check, the fix belongs in its delegate handling. I still need to look at how it finds the target pin. The test itself should not depend on how that lookup works, only on the reference being rewritten and the run completing. Likewise, the parent-call case may need the updater to read the owning blueprint's parent class rather than the replaced type. I also need to check that code path.

Alongside this, other tests move from BlueprintReferenceUpdate to ReferenceUpdater and UpdateReferencesInAsset. Those renames do not touch this file's fixtures, and I leave the Update helper calls here as they are. What the tests pin down is two things. A renamed parent call names the caller's immediate parent generated class. An undersized delegate node still gets its member reference updated.